Several source files around the export code no longer match the project's formatter style. Long calls, conditions and comments break the line-length rule or wrap differently from how the formatter would lay them out. Bring them back in line so formatting checks pass and later changes stay readable.

In RemoveEntry, the call that opens the child folder starts its wrap inside the argument list of ::openat. The formatter prefers breaking right after the opening parenthesis of the platform::UniqueFd constructor, so the whole openat call fits on one continuation line. The same kind of drift shows up elsewhere in the export code: a comment line runs past the limit, a throw with a long message needs wrapping, and a few boolean expressions and QDir chains are laid out differently from the formatter's output. I take the formatter's layout as it is and do not hand-tune any of it, so the next run leaves these files unchanged.

None of this touches behaviour. The flags, the O_NOFOLLOW and O_DIRECTORY checks and the Fail paths stay the same. No new test is needed for the reflow itself. The existing tests, including the refusing-file-system rows added alongside it, still have to build and pass.